The CAB extraction tests repeat the same five-line sequence in two places to read a cabinet from memory: build a memory input, a followed call and an extraction sink, run the cabinet reader, finish the sink, then list what landed. One copy passes sibling parts for a split set and the other does not. Several comments are also longer than they need to be or restate what the test names already say. I want this file to read more tightly, with the memory-reading steps written once and the comments cut down, and with every test still checking exactly what it checks now.

Today HandMadeCabinetsFromMemory builds a MemoryArchiveInput from each cabinet, makes a FollowedCall with nullptr, wraps work / "out" in an ExtractionSink, calls archivers::cab::readCabinet, calls sink.finish(), and compares filesIn(work / "out") against the expected contents. CabinetsAndPartsComeFromTheInputAndItsSiblings does the same in its own block. The differences are that it passes the parts map as the input's siblings, writes to work / "memory", and checks the result with expectContents on the complete set. The two sequences differ only in the cabinet, the output folder and the siblings.

I'll write one helper in the file's anonymous namespace that takes the cabinet bytes, an output path and a map of siblings. The map defaults to empty so the hand-made cases can leave it out, since MemoryArchiveInput already takes the siblings as a second argument. The helper runs the same steps in the same order, including finish() before listing, and returns filesIn(out). Returning Contents rather than asserting inside the helper lets each test keep its own check: EXPECT_EQ in the first and expectContents in the set test. I'd rather not fold the assertion into the helper, because the two tests compare differently and a failure should point at the caller's line. The block-scoped braces in the set test can go, since the input, call and sink now live only inside the helper. They are destroyed when it returns, before the disk loop runs.

The file's opening comment points readers at the corpus runner and at cab_lzx_test.cpp. That is a cross-reference I can't keep in step from here, so I'll drop it in favour of the helper's own one-line description. The full-disk comment gets shorter but keeps its meaning: libmspack's LZX decoder, a write failure that names the cause and the member, and a tmpfs seen only by a child process. In the damage test, the comment over the test and the one over withRange only restate their names, so they go.

One detail needs care. The default argument is a const reference to an empty map, which is fine as long as MemoryArchiveInput copies the siblings or uses them only while the call runs. The input dies inside the helper, so even a stored reference to the temporary would not outlive it. The parts map the set test passes is still alive when the call is made.

No new behaviour needs testing. The checks stay identical: the size bound on the first hand-made cabinet, equality of each case's files, and complete contents for the split set read from memory via its siblings. Once the change is in, the suite should pass unchanged, and that confirms the helper keeps the old sequence exactly.